Reading and cutting tags out of remark text is slower than it should be for the common case: plain text with few or no brackets and no double-byte characters. The scan does per-byte work that rarely matters, recomputes keyword lengths on every call, and parses the first matching tag twice. The results must stay exactly as they are: the same values, tag boundaries, counts and truncation to a limit. Only the time spent on ordinary remarks should drop. The bracket set and the case-insensitive keyword compare should live in one shared place so that other code uses the same definitions.

Today `CopyBracketedCounted` handles every byte the same way. It tests for the zero byte, asks `IsLeadByte`, compares against the nesting and closing brackets, and calls a `store` lambda that checks `limit` each time. Almost all bytes in a value are plain ASCII, so nearly all of that work is wasted. `TagMayStartAt` always counts the lead-byte run before the candidate with `LeadRunBefore` and then walks a small state machine. `WidenOverEmptiedTags` goes into its full check even when the byte before the cut is not an opening bracket. `CountTagPlaces` calls `strlen` on each keyword on every call, and so does `Locate` on the caller's side.

For the copy, I want a `copy_stop` table in `ByteSets`: the `walk_stop` bytes (brackets and lead bytes) plus the zero byte. With it, one lookup and one compare against `close` decide whether a byte is simply stored. I still need the explicit `c != close` test because callers of `CopyBracketed` may pass a `close` that is not one of the brackets. The nesting byte is `opening_for[close]`, so it is a bracket or the zero byte and is already covered by the table. I make the function a template on `kBounded`. `CopyBracketed` keeps the limited form. `TagAt` extends `value` by `rest`, the bytes from the body to the text's end, so the copy probably cannot run past it. It can therefore drop the per-byte limit check. I still need to confirm that `Extend` leaves room for the one extra byte the new comment mentions.

For `TagMayStartAt`, two cases cover almost every call. At offset 0 the answer is "not a lead byte, or n ≥ 2". When neither of the two preceding bytes is a lead byte, the previous byte is a character of its own. A lead byte at the candidate then needs n ≥ 2 and a short-set delimiter before it, and any other byte needs a long-set delimiter. These shortcuts must give exactly what the general path gives. Lead-byte runs of odd length, and positions 1 and 2, are where a mistake would hide. `WidenOverEmptiedTags` gets an early return when `*start` is 0 or the byte before it is not an opening bracket. The existing loop condition would end there anyway.

I could keep the private bracket strings and the out-of-line `KeywordMatches`. But the read-back check uses `strchr` on its own copy of the bracket string, which also matched the zero byte and needed an extra guard. So I move `kOpeningBrackets`/`kClosingBrackets`, `IsOpeningBracket` and an inline `KeywordMatches` into the header. This file binds its local names to those arrays by reference, so the table building is unchanged, and `KeywordAt` just forwards. `CountTagPlaces` gains an overload that takes precomputed sizes. The old signature computes them and delegates, and the empty-text case returns once the counts are zeroed.

Callers change with it. `RemarkText` takes the keyword length instead of calling `strlen` inside `Locate`. It also remembers the value and end of the first tag found, so it does not run `TagAt` again when nothing later was tried. The read-back check passes its stored keyword lengths.

Tests should pin down several things. `CopyBracketed` must still truncate at `limit` and still return the byte after the matching close. Nested brackets, a `close` that is not a bracket, a lead byte just before the zero byte, and an unterminated value must behave as before. `TagMayStartAt` must agree with the full rule for every pair of preceding bytes, including lead bytes, at offsets 0, 1 and beyond. `CountTagPlaces` must give the same counts through both overloads and zeros for empty text.